Every figure edit in the shell (adding, mirroring, inflating, removing a part, F12, shading, the vertex push) has to keep the scene objects and the figure's part list in step by hand. Each path does this its own way: some delete objects, some discard them, some refresh the part records, and some start drawing over when nothing is left. Those paths can drift apart and leave the figure and what is drawn disagreeing. The figure's record should own each part's mesh and what is emitted from it. The shell should only ask for changes. Any change that leaves the figure without parts should start drawing over on a clean page.

Today the shell works on scene objects directly. discard_figure picks a "last" object (the edited one, or the first part's), deletes the others, discards the last and forgets the edited object. start_adding_part first moves the figure into the body buffers. mirror_edited_part calls mirror_part, builds a body or sheet record from the source's kind and adds it with a mirrored placement and region. inflate_edited_object plans a body from the edited sheet's index and region, then calls replace_sheet_with_body. It handles three outcomes in separate branches: body replaced, part removed, or start over. remove_edited_part removes the object, then the figure part, then refreshes the part records. Shading goes to the edited object's index, and the Z key zeroes the object's rotation itself.

The cause is that two records describe one figure, and each caller mirrors the other by hand. The figure's part list holds object records and placements, and the regions are kept in a side vector. The objects hold the geometry. Every new operation has to repeat the bookkeeping, and the inflate branches show how many outcomes a caller has to get right. The figure record now keeps each part's mesh and kind, plus where each part was emitted. It also decides whether the body buffers are needed and does the room checks. So the shell can hand it whole parts and let it re-emit.

So the shell becomes thin. F12 calls discard_figure_objects and then discard_object(NO_OBJECT). Adding a part asks begin_adding_part. Mirroring asks mirrored_part for a FigurePart and moves it into add_figure_part. Inflating asks plan_body(part, &body) and then replace_figure_part. Removing a part just calls remove_figure_part. Shading goes through set_part_shading on figure().edited, so it belongs to the part and probably survives re-emission. The push now passes the part index rather than its object, because it edits the mesh held in the record along with what was already emitted from it.

The two right-click paths can merge. The outline build now only makes a mesh, so build_figure_part serves both cases. The first part gets UNPLACED. A later part gets the depth under the click via part_under_point and placement_at_depth. The depth lookup only happens when part_count is above zero. Whether the build reads the sketch page when adding still needs a look in build_sheet_part.

The main edge case is a change that leaves no part, for example when the new object cannot be made. I handle it in one place: start_over_when_empty checks part_count == 0 and calls discard_figure, as after a failed build. It runs after adding, mirroring, removing and inflating. The edited part is re-selected after a mirror only if the add succeeded. Adding a part stops when begin_adding_part fails or the figure has emptied. The rotation now lives on the edited part's object, which I note in a comment. I drop the direct zeroing of the angles under Z. Whether face_figure_to_viewer now resets them still needs a look before I rely on it.

Tests should cover these cases:
- F12 leaves a clean page and no figure objects.
- Inflating a sheet whose body cannot be made, when it is the only part, starts over.
- Inflating such a sheet in a larger figure leaves the other parts intact.
- A refused mirror or add leaves the figure and the edited part unchanged.
- Backspace on a figure of two keeps the other part drawn.
- A shading choice survives a later re-emission.
- A push on a part under the cursor moves only that part's vertices.